Today the import benchmark measures how fast 10,000 new records reach a serving index only against the store it has just built. That store may be far smaller than the stores people actually serve. I want to point that step at another existing store, such as a copy of the 1,000,000-record demo store, so the switch time reflects a realistic size. The report should also state how many records the served store holds and how long its index takes to load. Loading is now part of what users wait for.

Right now `main` takes two optional arguments: a record count that defaults to 1000000, and a folder that defaults to /tmp/norix-bench-import. It imports the generated export into `data`, then opens a `TLiveIndex` on `data`'s store.db and imports the extra 10,000 records into that same `data`. The final line prints `records` as the store size. That is only correct when the served store is the one just built. Other parts of this work touch index loading (facet values now fill from the in-memory posting lists, and there is a narrow doc index for the load) and writer throughput. So I want a number for loading an index over a large, pre-existing store, and a switch time measured on that store.

I'll add an optional third argument. It defaults to `(folder / "data").string()`, so running the benchmark without it keeps working, assuming `data` is that path. Both the `TLiveIndex` path and the second `Import` call will use `served` instead of `data`. I'll time the `TLiveIndex` construction with a new clock start, `t2`, and print the load time. Building a separate index just to count the records would be wasted work, so the size comes from `docCount()`. It appears to count one more than the records, so I print `before - 1`. I should confirm that off-by-one with how `TSearchIndex` sizes `m_docCount`. The last line uses `%u` with `before - 1` in place of `%lld` with `records`, so it stays right whichever store is served. The header comment needs the usage line updated and a note on what SERVED means.

One edge case: the benchmark still writes 10,000 new records into the served folder, so a user's demo store would be changed. That is why the comment says to use a copy. The wait loop still gives up after 120 s. To check it, run with a copied large store and confirm the printed count matches the store. Then run without the third argument and confirm the output is the same as before apart from the new load-time line.